A runtime window opened with its own bitmap never appears on screen. Its canvas is created and cleared, but the host is never asked to show it. It should show in a separate host window that carries the main window's title, and that window should close when the runtime window is removed.

Today `open_window` builds the window's `own_bitmap` canvas, fills it with the attribute's background ink and pushes the window into `windows_`. It does all of this under a `lock_guard` on `mutex_`. Nothing tells the host, so the content stays invisible. The host already offers `open_aux_window` taking a shared canvas. I keep a shared_ptr copy of the bitmap before the window is moved into the list, switch to a `unique_lock`, and release it before calling the host. `open_aux_window` probably hands work to the main thread, and calling it while holding the screen mutex risks a deadlock if that thread is waiting on the screen. I also copy `host_` while still locked and check it for null.

For closing, I don't add a close path keyed by window number. The host drops an aux window in `refresh_aux` once its canvas `use_count()` is 1, so removing the runtime window is enough. Since the empty title has to mean the main window's title, `SdlHost` needs that fallback, and the interface comment needs updating. A test against a real X server should count the visible windows: one, then two after opening, then one after `close_window`.